Three members of `TZEBSQLSubquery` (the constructor, `GetDataType` and `GetDataSize`) each repeat the same steps. They open a facts scope, look up the facts for this sub-select by lexer, statement and token, work out a value if it is not yet known, store it, and return it. The three copies differ only in which fact they fill and how it is computed. That makes the code noisy and easy to get subtly wrong when another cached fact is added. I want one shared form for "facts of this sub-select" and "compute once, then reuse", with no change in behaviour.

Right now each of the three places indexes `(*active_facts)` with the triple of `&lexer_`, `start_statement_` and `start_token_`. It then checks whether the relevant optional in `SubSelectFacts` is empty, fills it if so, and dereferences it. The constructor stores the result in `is_correlated_`. To decide correlation it compares `FieldsFoundByTableName()` before and after calling `CanEvaluateIn(nullptr, nullptr, false, nullptr)`, and also checks that call's result. The two getters fill the slot through `AskOutputField` with a lambda that asks the tree for the field's data type or size. All three rely on a `FactsScope` being open so that `active_facts` points at a live map.

I plan to add two small helpers in the anonymous namespace, next to `FactsScope`. The first returns the `SubSelectFacts&` for a lexer, statement and token, and notes in a comment that a scope must be open. The second takes an `std::optional<Value>&` and a callable, runs the callable only when the optional is empty, and returns the stored value. I prefer a generic fill-once helper over a separate cached getter per fact. The facts struct already holds plain optionals, and one template covers correlation, data type and data size alike. The computation stays at the call site, so it is still clear what each fact means.

The edge cases are the same as before. The reference into the map is held while the lambda runs, as it already is today. The lambda may trigger nested sub-select work that inserts into the same `std::map`, but inserting into a `std::map` does not invalidate existing references. If the computation throws, the optional stays empty and a later call tries again, which also matches today. The correlation lambda captures `this` and takes the "before" count inside itself. So the two `FieldsFoundByTableName()` calls still bracket `CanEvaluateIn` in the same order, and they run only when the fact is missing. I should keep that ordering intact.

Nothing outside this file should need to change, since the helpers are file-local. The new JoinWhere growth cases in the benchmark, which join tables through the WHERE clause, are a fair place to check that the timing of sub-select-free joins does not move. For tests, I want correlation, data type and data size to come out the same as before, on both first and repeated calls within one scope. A correlated sub-select should still be flagged even when only the table-name lookup count changes.